When two items placed on one disc image share a name, such as two DCIM folders from different cards, the image keeps only the first. The second is dropped with no warning, yet the image still counts as whole. Same-named folders should merge the way a copy merges them. A file that clashes with one already placed should be put to the user and counted as left out.

Today the image code adds each source at the root under its last path component with iso_tree_add_new_node. When a second source has the same name, libisofs probably refuses the node, and nothing above it treats that as a real loss. To merge folders, I need to walk the local folder's entries and recurse into folders that already exist in the image, and to check beforehand whether a merge would clash. Both steps list a local folder's names. FirstEntryBeyondImageLimits already reads a folder's names into a vector and closes the folder before recursing, so that a deep tree holds only one folder open. I'll move that loop into a public LocalEntryNames, declared in the header with a vector include, and have both the limits scan and the image code call it. Keeping opendir and readdir in one place is better than writing the same loop a second time.

The helper has to behave exactly as the inline loop did. It skips "." and "..", keeps hidden names, and returns an empty list when opendir fails. The caller then returns nullopt, as the old code did. The test should merge a/DCIM and b/DCIM and compare the extracted tree with a recursive copy of both. It should also check that a clashing file x prompts the user once and leaves out exactly one source.